Several calls in the PSF source tests (and one in the SDD test setup) sit on a single line that runs well past the project's usual line width. These are the calls that pass the restart block built by driver::restart_block. They are harder to read in side-by-side review and probably get flagged by the formatter or linter. The wanted outcome is that these calls fit the line-length convention and the test code reads consistently. Nothing about test behaviour, arguments or expectations should change. This is a layout cleanup only.

Today each test that sets up the phase-space-file source calls driver::PSFinisrc with every argument on one line. The arguments are the input, the psfs and phsp structures, the block from driver::restart_block(restart, run), the history count, the active flag and the emax output. Because of the nested restart_block call, these lines grow long. The same pattern shows up in init_source, in the helper that expects an exit code of 1, in OffSectionIsSkipped, and in the two "stops at an invalid record/particle when read ahead" tests for text and IAEA files. The SDD fixture's init has the same problem with driver::SDDinitally. Nothing is wrong functionally. The lines are just over-wide, which is probably why they stand out now that restart_block is passed as an argument.

I break each PSFinisrc call after the restart_block argument. The remaining arguments go on a continuation line aligned under the first argument after the open parenthesis. That keeps the first line intact up to the comma after restart_block(...), so the awkward nested call stays whole and is not split mid-expression. I could introduce a local variable for the restart block instead. That would change the structure of the tests and might raise questions about lifetime or copying of whatever restart_block returns. Simply wrapping is the least risky option and matches how a formatter would lay it out.

The continuation indentation has to match each call site's own nesting. That differs between the fixture methods, the bodies inside the guarded lambdas, and the top-level TEST_F bodies. I keep the alignment with the opening parenthesis in each case. The SDD test's init lambda is also wrapped, breaking before its restart_block argument, so both files look alike. Other test files that call these functions with restart_block probably deserve a look for the same long lines.

There is no behaviour to pin down with a new test, because the argument order and values stay identical. Arguments such as 0.0 and N, and the active and emax references, are passed just as before. The existing expectations, including EXPECT_TRUE(active), EXPECT_EQ(rc, 1), and the OFF-section output string, must still pass unchanged. That is the check that nothing moved beyond whitespace.